Screens that have no maximise button can still be maximised on some window managers, either from a box the window manager draws anyway or by double-clicking the title. Such a screen should stay at its design size. Screen readers also need to meet a screen as a frame, or a dialog for fixed-dialog screens, and read its controls top to bottom and left to right.

Today Screen builds its window flags in a local windowFlags helper, and nothing stops a screen without a maximise button from being maximised. Some window managers ignore the hint: they draw a maximise box on every window, and a double click on the title maximises it. The only reliable place to catch this is the window itself. So ScreenWindow overrides changeEvent. On a WindowStateChange, if the window is maximised and its spec is not maximisable, I clear Qt::WindowMaximized and leave the other state bits alone. I call the base class first and check m_screen before reading the spec. The flag logic moves into a shared WindowHints header so the window and Screen use the same rule. Screen::show also hints the window manager just before it shows the window.

The constructor installs the screen accessibility support, so the reading order is set up with the window. A test then opens every screen and checks three things. The window's role is Dialog for a FixedDialog border and Window otherwise. The client's accessible children match its direct child widgets in number, and each child's index round-trips. Those children come in order of top then left position. The un-maximise path probably needs its own check too.